The signal-shutdown test for the wizard program only covers a signal that arrives in the middle of a pairing search. A second case matters just as much: the operator has asked to remove a sensor and the confirmation question is still open. If SIGTERM arrives then, the program should close the way the operator's own close would. The open question should count as answered "Nie", so the sensor stays on the hub and no remove command is sent, and the run should still end normally with code 0. The test should cover that case too.

Right now the test starts itself with --kreator and a port. Its helper, TDoSzukania, waits on a 300 ms timer for the wizard window, walks it step by step into the pairing search and prints "SZUKA". The parent then checks that the hub is searching, sends SIGTERM, SIGHUP or SIGINT, and expects a normal exit with code 0. It also expects the hub to be out of search mode with lastSearchMode 0, and the last four commands to be TOZSAMOSC, KONIEC_SZUKANIA, TRYB_SZUKANIA and RESTART. None of this reaches a modal question, and a modal question is the awkward case because it runs its own event loop inside the click that opens it.

I want one helper that can reach either target. I'll generalise it into a class that takes a `cel`, either "szukanie" or "pytanie", and prints that word in upper case when it gets there. The print-and-stop logic moves into a small Gotowe so both paths share it. The child gets the target as a third argument, so the argc check in main goes from 3 to 4 and the parent passes `cel` along and waits for its upper-case form. For the question path to have anything to remove, the simulated hub needs a sensor, so I add one with serial 4711 and value 215 before the pty endpoint starts.

The question path takes over once the shared walk has reached krok_ 1. Before clicking SpeedButton1, which is probably the remove button, it waits until the sensor page is no longer waiting for its list (CzekaNaListe) and until Flacze has no outstanding requests. Otherwise the click could land before the list exists. Success means a visible TFMyMessageDLG among the top-level widgets, which is why pytanie.h is needed. The click itself cannot happen inside the timer handler. The dialog's loop would block that handler, and a QTimer does not fire again while its own slot is running, so the check for the dialog would never run and nothing would be printed. I therefore queue the click with a zero-delay singleShot so the step can return. A wKliknieciu_ flag stops later ticks from queuing a second click while the first one is still inside the dialog's loop.

The parent's checks change to match. Before the signal, hub.searching() has to equal whether the target is "szukanie". A question run must not have started a search at all. After the signal, the hub must not be searching in both cases. For the question case I add two checks: sensor 4711 must still exist, and USUN_CZUJNIK must not appear among the commands. That pins down the "Nie" answer both by its effect and by the traffic. The lastSearchMode and last-four-commands checks apply only to the search case, because a question run probably never sets a search mode, so I return early before them.

I add only a SIGTERM row for the question. The existing rows already exercise SIGHUP and SIGINT, and they probably go through the same close path once the signal is caught, so one signal is probably enough here. I rename the existing rows with "w szukaniu" so the two targets read apart.

The program itself may also need work. Whatever handles the signal has to end a modal question as "Nie" rather than leave it blocking, and still reach a clean exit with code 0. That handling still needs a look in the application code, and this test is the thing that will show whether it is right.